When the background reading connection cannot open the shop's database file, because it is damaged, locked or missing, lists quietly come back empty. Nobody is told why. The operator should get one message that names the file in plain words, with the engine's text kept for the details. Once the file reads again, opening the list should work fully.

Today the BackgroundReader opens its own read-only Database lazily, on the worker thread, at the first task. If that open throws, the exception is swallowed. The work then gets a null connection, so every read comes back empty and the operator never learns that the file is at fault. I want the connection opened in the constructor, so the failure reaches whoever asks for a reader. A read-only open does not meet damage until it first reads, so I will also run a cheap query such as PRAGMA schema_version there. The failure should become a ShopFileError with the same operator wording openShopDatabase uses.

That wording lives now as openFailureText, in an anonymous namespace in another file. Rather than copy it, I will move it beside shopFileFault as shopFileFaultText and point openShopDatabase at it. The worker then runs against a single member connection, always set, and the null checks go. This probably changes the first start on a full disk: if the file cannot be given its log, the reader cannot open either. So that start-up test must now expect the database-file message, with no login. A new test should spoil a file's header under an open grid, then check three things: one message naming the native path, engine text only in the details, and no rows. After the header is restored, open should load, sort and find.